Two things about serial reception on Linux have no test today, and both matter in the field. First, when the thread that owns the port is busy for a while, a packet's chunks must still record the silence that the line really had before each chunk. Today a long hold could show up as a long silence. Second, stations are sometimes reached through socat, which exposes a TCP link as a pseudo-terminal and holds its own end of it. Such a device, named through the [ports] section, must open and deliver the bytes. Both behaviours need tests.

The pseudo-terminal tests already cover a lot. They map COM names through [ports], open a slave as COM7, and check that the component delivers packets with their timing. They do not cover the case where the port's owning thread is stalled while bytes keep arriving. If reading happens on a separate thread and each chunk is stamped when it is read, the silence before a chunk reflects the line. If stamping happened only when the owning thread got around to it, a 250 ms stall would look like 250 ms of line silence. The frame decoder's resync gap adapts to these pauses, so a wrong silence would push it the wrong way.

For the first test I open the port in pmPass with a 256-byte packet size and a 40 ms packet timeout. I assert that ReadingOnItsOwnThread is true, send two bytes, and wait until BytesHeld reports 2. Then the test thread, which is the owner, waits out 250 ms in 5 ms sleeps without pumping events. Ten milliseconds into that hold I send the other two bytes.

Afterwards I expect one packet of all four bytes, split into two chunk marks. The first mark is at offset 0 with kSilenceUnknown, because nothing came before it since opening. The second is at offset 2, and its silence must be below the hold minus the 10 ms. That bound is loose enough to tolerate scheduling noise, yet it fails if the hold leaks into the measurement. PacketChunks must be empty outside the receive event. After ClosePort the reader must be gone, so the thread's lifetime is tied to the port.

The second test covers the socat relay. I can't rely on socat being present, so the test skips with a note when /usr/bin/socat is not executable. I use a loopback TCP listener on an ephemeral port as the far side. I fork socat with a PTY link inside a temp dir, in raw mode with echo off, connected to that port. I accept the connection and wait for the link to appear. Then I write an ini mapping COM9 to the link and open it through LinuxSerialDevice.

The pty is held open by socat itself, so the test should pin that FindDeviceHolder reports no holder for it. Probably the open path refuses a device that another process already holds, and a relay must not count as one; I still need to check exactly what that lookup inspects. SetCommState needs a plain line setting: 9600 baud, 8 data bits. I put that in a small helper, because other tests may want the same setting. I write a run of frame bytes at the TCP peer and read from the device until they have all arrived, then compare the bytes exactly. I close the device and then SIGTERM and reap socat, so no process is left behind.

The new includes follow from the code: the socket and inet headers for the listener, csignal for kill, and cstring for strerror in the open failure message. The status-socket and decoder work elsewhere is separate. Nothing in this file needs to follow it, apart from the socket headers that both happen to use.